Reading the command line and screen today fills in the same struct the clock mutates while it runs. Geometry that is fixed once the program starts sits beside values that change at run time: the colour the user steps through, the last automatic colour, a copy of the command line, and a centre kept twice, once as an offset and again as separate X and Y. Nothing marks which values may change after start-up. Settings reading should produce only the fixed layout and the colour asked for, so the running clock's changing values stay separate.

Right now each step of the reader, ApplyScreen, ApplyFields and DeriveGeometry, takes a ClockState reference from reader.result.state and writes into it. ApplyScreen also sets lastAutoColour to kNoColour and sets clockColour to kDefaultColour. DeriveGeometry computes centreOffset and then copies it into centreX and centreY. ReadSettings stores the raw command line in the state before anything is parsed. So the reader sets up run-time values it has no reason to own, and the result's type says nothing about which parts are meant to stay fixed.

The root of it is that one struct does two jobs. My plan is to have the reader fill a ClockLayout, exposed as reader.result.layout, that holds only what the command line and the screen decide: twips per pixel, scale, start place, radius, dot radius, window size, centre offset, the hand reaches and widths, the hand style, movable, and the requested colour. That colour becomes plain colour on the layout rather than clockColour. ClockState keeps clockColour as the colour currently shown, which the right-click cycle changes. The colour checks in ApplyFields keep their behaviour under the new name. An unrecognised text still gives -1 and the "no reconocido" warning, and a number that ShownColour would change still gives the "no es un color" warning.

I considered keeping the single struct and only passing it as const where it should not change. That would leave centreX and centreY as duplicates of centreOffset, and they could drift apart. I am dropping them. Code that needs the centre can derive it from centreOffset, as HandsCentre already does. The hub circle needs the same treatment, so I am giving the hands-shapes code a HubRadius and HubDisc that take the layout. The gestures code then no longer draws the hub itself from state fields; it raises a recoloured target instead.

The gestures class changes with this. It takes a const layout for movable, plus the mutable state for clockColour. buttonHeld and dragAnchor become members of the gestures object, since nothing outside it should need them, and Reset clears the held flag. While I am in there, the drag anchor is taken in twips through the hands window's conversion. That way a place that is not a whole number of pixels keeps its remainder.

Some things move elsewhere and still need a look. lastAutoColour must start as kNoColour wherever ClockState is now built, or the first automatic colour pass may misbehave. Whatever read the stored commandLine, probably a restart or a settings-saving path, has to get the string from the caller instead. Every user of settings.state has to switch to settings.layout, or to a state built from it. The initial clockColour in that state should probably come from layout.colour.

For tests, the geometry table should read from layout. It should keep checking centreOffset, the reaches, handStyle, movable and colour, and drop the checks on centreX, centreY, lastAutoColour and commandLine, since the reader no longer sets those. The rounding test for the screen ratio, the dense-screen comparison, and the check that an unrecognised colour gives -1 and exactly one warning should all read the same values through layout, and should pass unchanged apart from that.